Entity config files cannot yet carry a list of D-Bus members that only request read access. Today, an entity's attrs.dbus_read_members is never read from the file, and a value of the wrong type raises no error. We want loading to take up that list, keep it beside the entity record, merge it across levels, and show it in provenance output. A value that is not an array of strings should refuse the file as a conversion failure. Without this, policy cannot grant read-only access per member.

LoadRecordFromText first tries ParseRecordDirectly. When that yields a whole record and the text has no NUL byte, it returns Checked(record) at once, and the document is never built. The record layout is exported, so I cannot add a read-members field to EntityInfoData. The list has to travel out through LoadOutcome, as its new optional read_members. The trouble is that the fast path skips the document, and the document is the only place the key can be found. So for entities I guard the early return. If zelk::MayHoldReadMembers(text) says the text may hold the key, I fall through to the full document parse. A small local overload, templated on the record type, keeps the call site the same for modes and policies, which take the fast path as before.

After a successful conversion, and only for EntityInfoData (through if constexpr), I call ReadMembersFromDocument. If the key has the wrong type, the load fails with kConversion and the message "attrs.dbus_read_members must be an array of strings". I fill in wrong_type from FirstWrongType, as other conversion failures do. Otherwise I run Checked and attach the members. Making the rejection a conversion failure fits, since the schema now lists the key as a string array.

Other code must move with this. LoadFolderTree files the lists into a LevelMap, and they are merged into MergedConfig. Rule gains a sorted read_members and a ReadsOnly lookup. The provenance writer shows the merged list and marks the files that changed it. Tests should pin down four cases: a fast-path entity that has the key still gets its list, a wrong-type value is refused, an entity without the key leaves read_members empty, and modes are unaffected.